The tuner face has a scale printed on its background, and the things drawn on top of it collide with that print. These are the note letter, the in-tune arrow and the lit diodes, plus the mute button and the reference (fine-tune) control. At some notes, or at the face's size in a 903-pixel-wide editor rather than a 1000-pixel one, something lands on the printed ink and looks muddled. Every overlay and control should sit only over plain dark glass, for all twelve notes and at both usual editor widths. A test should catch this if it ever regresses.

The tuner face paints its background in paint(), and that background includes a light printed scale. paintOverChildren() then draws whatever is live: the note's letter, the in-tune arrow when its opacity is up, and the lit diodes. The mute button and fineTuneSlider are child components placed on the face. The print is laid out in one place and the overlays and controls in others, so their positions are probably computed independently. Nothing checks them against each other. A control can overlap the print, or a lit diode or letter can land on it. This is most likely at a size other than the one someone eyeballed, such as a face 851 wide instead of 943.

Whatever geometry I adjust in the component, I want a test that pins the invariant directly in pixels rather than re-deriving the layout's arithmetic. Re-checking the rectangles the code computes would only repeat the code's own assumptions. Rendering is what the user sees. So I render paint() alone to get the background, and paintOverChildren() on a resting face to get the unlit overlay. For each semitone I then render paintOverChildren() with a settled, in-tune pitch from hzAt(440, semitone − 12) and compare it against the unlit render. Any pixel that differs by more than a small summed channel tolerance (8 across ARGB) counts as drawn over. At each such pixel the background must be glass. I call a pixel glass when its brightest channel is under 48. The glass is at most about 0.1 bright and the print about 0.55, so that threshold separates them with room to spare.

For the controls I take each one's bounds in the parent, clipped to the image. Every background pixel in that area must be glass. The control's name and the face width go into the failure message so a report says which control and which size.

There are a few edge cases. A render that draws nothing would pass vacuously, so I require more than 100 changed pixels per note. I also assert the arrow opacity is above 0.9 after settle(), so the arrow is actually part of the comparison. I build a fresh Face per semitone so state from one note doesn't leak into the next. The face heights use the 0.30169 aspect, and the widths 943 and 851 correspond to the face inside 1000- and 903-wide editors.

The failure message names noteName and the width, so a collision points straight at the note and size to fix. Any change to the print's artwork or to the positions of the diodes, letter or controls will now have to respect this test. The pop-up logo tests elsewhere follow the same pattern of comparing with and without the overlay.